Several test files each carry their own private copy of the same helper that runs a SQL statement and returns the first column of the first row. The copies drift apart (this language-choice test's version returns text while the others return a variant), and every new test tends to add yet another. I want one shared helper used by all these tests, with the language-choice assertions unchanged in meaning.

Today this test file defines its own `scalar(QSqlDatabase, QString)` in an anonymous namespace. It runs the query and returns an empty string when the exec or first `next()` fails, otherwise the first value as text. At least three other test files define a `scalar` with the same parameters but returning `QVariant`. Once a common header provides that variant version, this file's local copy can't keep the name. Two functions that differ only in return type are ill-formed, or at best ambiguous at the call site. So I'll include the shared header and rename the local one to `scalarText`. It becomes a thin wrapper that calls the shared `scalar` and converts with `toString()`.

I could put `.toString()` at each call site instead. But `firstPathologyOf` and the `EXPECT_EQ` against `expectedName` read better with a text-returning helper, and that also keeps the comparison against a `QString` explicit. On the failure edge case, the shared helper probably returns an invalid `QVariant` like the removed copies did, whose `toString()` is an empty string. That matches the old behaviour, but I'll check it in the shared header. The other test files just lose their local definitions and include the header. No new test is needed. The existing `LanguageChoice` cases, which compare the first pathology's name in each copied database and in `IB_DbFitox()`, should still pass, and that pins the refactor down.